The date parsing and formatting code calls POSIX-only time routines, timegm and gmtime_r, directly. That keeps it from building on platforms without them, such as Windows. Date reading and writing should work the same on every supported platform, with no change in results.

Today readDate fills a struct tm and turns it into seconds with timegm. formatSeconds turns a whole-second time_t back into a struct tm with gmtime_r and returns false if that fails. Both are POSIX extensions. The rest of the codebase is moving its OS calls behind a platform layer: the debug code already goes through platform::localTime, and the file code goes through platform::fileStatus and openStream. I want this file to follow the same pattern. I don't want to scatter #ifdefs for _mkgmtime and gmtime_s through it.

So I include platform/Time.h and call platform::timeFromUTC(broken) and platform::utcTime(time, broken). The failure check in formatSeconds has to keep working, so the wrapper should report failure as a bool. The existing finite and MAX_FORMATTABLE_SECONDS guard stays in front of it. Tests should round-trip a few dates through readDate and formatSeconds. They should cover pre-1970 times, which some native routines reject, and the range limits. They should also confirm the output still comes out in UTC and not local time.